Date and number formatting are slow on hot paths. DateToStr builds each two-digit day, month or year, and each four-digit year, through a printf-style Format call and a temporary string. PutNumber grows its result one character at a time from a rough reserve guess. Reports and exports call these for every cell, so the overhead adds up. Both functions should be cheaper per call. Their output must stay exactly the same for every format letter run, negative or short years, grouping, minimum integer digits, and trailing-zero trimming.

Right now DateToStr walks the short date format and collects runs of D, M or Y. A single D or M goes through IntToStr. A two-letter run goes through a lambda, `two`, that calls Format("%02d", v % 100). A year run longer than two goes through Format("%04d", ...). Each of these makes a temporary AnsiString and runs the format parser just to write at most four digits. PutNumber reserves a size from a heuristic and then builds the result with repeated `+=`: the sign, the prefix, every digit and separator, the fraction substring, the suffix.

For dates I want a small helper in an anonymous namespace that appends an int straight into `out`, padded with zeros to a minimum width in the "%0*d" sense, where the sign counts toward the width. It fills a local digit buffer from the low end, writes '-' if the value is negative, adds zeros up to the width, then copies the digits in reverse. It works on the unsigned magnitude, taking `0u - unsigned(v)`, so INT_MIN does not overflow. A 16-byte buffer is plenty for a 32-bit value. The call sites then map cleanly: one letter of day or month gives the value at width 1, which matches IntToStr. Two letters give value % 100 at width 2. A year run of three or more gives the full year at width 4. I could also keep Format and only drop the lambda, but the point is to avoid the format parser and the temporary strings, so a direct append is the honest fix.

The edge cases are the ones printf defines. "%02d" of -5 is "-5", and "%04d" of -5 is "-005". The helper has to give the same results, because the sign takes up one of the width positions before zeros are added. A year below 1000 with "yyyy" must still give four digits, and `% 100` keeps C's truncation toward zero, so a negative year behaves as before.

For PutNumber I want one allocation at an upper bound, then writes through a `char*`, then a resize to the real length. To do that I move two things ahead of the build: the width, the larger of intPart's size and minIntDigits, and the trimmed fraction length, which drops trailing zeros while the count is above minDecimals. The bound is 2 for the sign and the decimal separator, plus the prefix and suffix, plus width, plus width / 3 for thousand separators, plus the fraction length. The loop adds a separator only when `i > 0` and `(width - i) % 3 == 0`, which gives (width - 1) / 3 separators at most, so width / 3 is enough. When hasPlaceholders is false, the width and fraction terms only make the buffer a little too large, and the final resize fixes that. Writing `*at++ = fs.thousandSeparator` needs those settings to be single characters. I still need to check that in the settings type. The trimming rule itself must not change.

Nothing outside these two functions should need to change, because the signatures and results stay the same. I should still check that AnsiString offers a size-and-fill constructor, a writable data() and resize. I also need `<algorithm>` for std::copy and std::max if it is not already included.

Tests should pin DateToStr across the formats "d/m/yy", "dd/mm/yyyy" and a three-letter "yyy", with one-digit days and months and a year below 1000. For PutNumber they should cover grouping at widths that are and are not multiples of three, minIntDigits larger than the digit count, fractions that trim to minDecimals or to nothing so no separator appears, a sign with a prefix and suffix, and a pattern with no placeholders.